The test model converts text to the book format by blanking any two-byte character it cannot map, and also on a lone lead byte at the end of a line. It does this silently, so a caller has no way to tell how much of a text was lost. We want the model to report how many characters it blanked, summed over a whole text, so tests can check lossy conversions. We also want the model's line splitting usable apart from the plain layout, so other model code and tests can share it.

Today ModelReplaceRare walks a normalised line two bytes at a time. A lone lead byte at the end of the line becomes a space. A pair whose trail byte gives no mapping becomes two spaces. Nothing records either case, so callers only get the string back. The cut at the first '\x1a' and the LF-based line split both sit inline at the top of ModelPlainLayout. No other code can get the same lines without copying that loop.

I'll give ModelReplaceRare an optional std::size_t* out-parameter. A local counter goes up once per blanked character: the trailing lone byte counts as one, and a blanked pair also counts as one, since it stands for a single character. At the end the count is added with += rather than stored, so one counter can be passed line after line and build up a total for the text. A nullptr means no count. Returning a pair or struct would also work, but that would make every current caller unpack a result it ignores. The out-pointer keeps the string return unchanged.

The '\x1a' cut and the split loop move into their own function that returns the vector of string_views, and ModelPlainLayout loops over its result. The string_views still point into the caller's text, so the text must outlive them. ModelPlainLayout still calls ModelReplaceRare with one argument. I need to check that the declaration gives the new parameter a default of nullptr; if not, that call and any others have to change.

Tests should pin down several cases. A trailing lone lead byte counts as one. An unmapped pair counts as one, not two. A mapped pair counts zero. Totals add up across lines. A null pointer still works. The split should keep a last line without LF, add nothing after a final LF, and stop at '\x1a'.